Text drawn through the font selection helper comes out far smaller than the cell it is meant to fill. Labels and captions that should span the wanted line height end up tiny and hard to read. Text should be scaled so that a line of the chosen family really fills the requested cell height, whatever the family.

SelectFont picks the family, sets the font size to 1.0, and reads cairo_font_extents to learn the family's line height as ascent plus descent. It then sets the real size as size * TextCellAtSizeOne * height divided by that line height, falling back to 1.0 if the line is zero. The trouble is that at a size of about a pixel the hinted metrics round to whole pixels. The measured ascent and descent then do not describe the family's real proportions, and the text is scaled far too small. I'll take the measurement at a large size, MetricsFontSize of 256, and divide the result by that size. Rounding to whole pixels then costs only a tiny fraction of the value. Turning hinting off is another option, but it would touch more font options than needed. The zero-line guard still applies.

The contact-sheet writer probably needs a look of its own. It sets fixed font sizes and now wraps captions onto two lines, so its label space grows, but that is separate from this scaling. A test should check that the line height drawn for a given cell matches the wanted height within a small tolerance, for both the title family and the standard family.